The test fake file system offers no way to seek or report a position, so the loader's new practice of sizing its first read block from the file's size is never exercised. Tests should cover that path, including a file system that reports the size wrongly.

Today the fake table has only OpenFile, Read and CloseFile. The loader's ReadUntilEnd now asks for the size by seeking to QV_SEEK_END, reading the position and seeking back to QV_SEEK_SET. It falls back to 64 KiB when Seek or GetFilePosition is missing, so the fake never reaches that sizing branch. I'll add FakeSeek, which picks a base from the origin, adds the offset and clamps to the data size. I'll also add FakeGetFilePosition and wire both into MakeFakeFileSystem. The loader passes only offset 0, so I am not handling negative offsets carefully.

The position reported back includes a positionSkew from g_files. A test can then make the reported size too small, too large or negative. The loader must still read until Read answers 0 and return exactly the file's bytes. Tests should pin that content is exact under each skew, that reading restarts from the beginning after sizing, and that the close count is unchanged. A table with Seek cleared should still load through the fallback.